Joliet names longer than 103 characters are allowed up to the directory-record limit (108 for a file, 110 for a directory). Common readers cut every Joliet name after 103 characters, so these long names show up truncated and can collide with each other. Names should be kept to a length every reader shows whole and unique.

Right now the header caps Joliet names at kMaxJolietFileChars = 108 and kMaxJolietDirChars = 110. Those numbers come from the 255-byte directory record: a file's identifier also carries ";1", and a directory's does not. But common readers cut every Joliet name after 103 characters. Two names that differ only after character 103 look identical there, and the "~N" suffix we add before the extension to keep names unique can be cut off too. I'll set both constants to 103 rather than adding a separate reader limit on top of the record limit. That way the existing truncation, which keeps the extension, and the collision logic work as they are. The comments need to explain why the record limit is no longer the bound, and the file header should state the 103 rule.

Callers probably read these constants and do not hardcode 108 or 110, but I still need to check for any literal values. The directory-record byte computation is separate and stays as it is. Tests should pin down a few cases. A 104-character file name and a 104-character directory name should both be cut to 103 characters with the extension kept. A 103-character name should pass through untouched. Two long names sharing a 103-character prefix should get distinct "~N" names within the limit.